When the client updater downloads a missing client file, it refuses to write the body unless it matches the SHA-1 listed for that file. This is correct for files listed with mode "EXT", which are compared by content. Files with any other mode (DNT, PAM, empty, missing, or malformed) are fetched only when absent. If the listed hash for such a file is stale or wrong, the download is refused, the file stays missing, and the updater tries again at every start and fails every time. Only content-compared files should have to match their listed hash. Every other listed file should be written as it arrives.

Today the download reply handler checks every fetched body against the listed hash through matchesListedHash. That check hashes the body with SHA-1 and compares the result to the entry's hash, whatever the entry's mode is. If they differ, the handler logs a refusal, counts a failed write and skips the file. The comparison step already treats modes differently. In the existing clientModesOtherThanExt test, a present non-EXT file with a wrong hash is left alone and only the absent one becomes pending. So for those files the listed hash only matters when the file has to be fetched.

That asymmetry causes the bug. A non-EXT file is fetched only because it is missing. If its listed hash does not match what the service serves, the refusal leaves it missing, and the next start wants it again. An EXT file that fails the check is different: it gets compared again next time anyway, and its hash is the very thing the listing vouches for. So only EXT entries should be held to the hash.

I'll rename the helper to passesHashCheck, because it no longer only asks whether the body matches. It will return true when the entry is not contentCompared, and otherwise do the same SHA-1 comparison as before. The contentCompared flag on ClientFileEntry probably already exists, since the comparison step uses it, but I should confirm it is set only for an exact "EXT" string mode. I'm keeping the check in one place rather than branching in OnDownloadReply, so the refusal path, its warning and the failedWrites counter stay unchanged. Paths not in clientEntries yield a default entry. That is probably not content-compared, so those bodies would now pass; that needs a look, although downloads are only issued for listed files. The header comment should say plainly that only EXT is checked.

For the test, I'll turn clientModesOtherThanExt into clientListedModes and add a contentCompared column. An EXT row expects both files pending. The other rows (DNT, PAM, empty, missing member, lower-case "ext", numeric mode) expect only absent.txt. The test seeds the service content for both paths with a body whose hash matches neither the listed hash nor the user's copy. It then runs DownloadClientFiles and waits for UpdateFinished.

The test should then assert the following:
- FailedWriteCount is 2 for EXT and 0 otherwise.
- absent.txt ends up empty for EXT and holds the service copy otherwise.
- present.txt keeps the user copy in every case, including EXT, where both downloads are refused.

Together these pin the new leniency for non-EXT files and the unchanged strictness for EXT.